The status bar's port panel is wrong on systems without COM numbers. It shows a configured device name only when one is saved, and otherwise falls back to "COM1" / "通信口1", which means nothing there. Where the system has COM numbers it should show "COM3" / "通信口3". Elsewhere it should show the actual device for the chosen port. Separately, plain menu captions keep a Chinese access-key suffix such as "信道信息(&C)" as "信道信息(C)" when they should read "信道信息".

Right now `portText` returns the trimmed `comPortName` whenever one is set, and otherwise builds the label plus `comPort`. On a system with no COM numbers, a user who only picked a port number gets "通信口1", which matches no real device. I want the device path whenever COM numbers are absent, or when a name is stored. `ports::deviceFor` can resolve it from `comPort`, `comPortName` and the list that `m_portLister()` returns. If that comes back empty, I keep the old label. Routing it through the lister lets a test inject a fake list with `setPortLister(listed, comNumbers)`. The test should check "/dev/ttyUSB0" with COM numbers off and "COM1" with them on. Other tests that depend on the panel probably need an empty lister with COM numbers on, so the host's real ports don't leak in.

`plain` only strips '&'. That works for "&Channel Information", but the Chinese form "信道信息(&C)" becomes "信道信息(C)". I first remove a trailing "(&x)" with an anchored regex and then strip any remaining '&'. The regex is static so it isn't recompiled on every call. This needs the QRegularExpression include.